The MCP pipe server now lives on the app, with its status and call log, but nothing in the command palette or command list lets a user reach it. Its commands should be registered alongside the desktop, zone and remote ones so the server can be operated and inspected from the app.

Right now register_all_commands gathers rows from several features through register_command_rows: desktop icons, zones, remote and others. App now holds a shared McpUnit in app.mcp, next to the remote unit, but the MCP feature has no rows in the command table, so none of its actions can be invoked. I will add one more register_command_rows call that feeds mcp::mcp_command_rows from mcp/mcp17_cmd.h. I pass it app.mcp, app.state, and a lambda that returns current_exe_text(). That function comes from shell/app_info.h, so I include that header too.

I use a lambda rather than a precomputed string. That way the executable text is read only when a row needs it, probably to build client configuration that points at this executable. It also keeps the MCP module free of shell headers. Placing the call after the remote rows follows the existing order. It still needs a look whether any MCP row id collides with an existing command. A test should check that the MCP rows are present after register_all_commands and that the provider yields the current exe text.